When the program ends unexpectedly while a project has unsaved changes, those changes are lost. Users have no means of getting them back. On the next start the program should offer to recover the unsaved work from the crashed run and restore the project as it was.

The workspace folder already holds the lock, the comment store and the results archive. Those cover the data, but nothing records which project the folder belongs to, whether it was modified, or what its header looked like. So a crashed folder can't be turned back into a project. I want a small state file in the workspace, rewritten whenever NewApplicationTitle runs. That function already fires on every change of name or modified flag, so it is the right place to hook. It is more reliable than chasing each edit site. On start-up, RecoverCrashedProject walks the crashed workspaces and asks the user. On "Yes", the project is adopted with the archive trimmed to whole records. On "No", the folder is cleaned.

A side effect is that every workspace now keeps one more regular file. The bad-files test counts files in WorkspaceDir to show that no half-written files remain. That count has to go from 3 to 4, with the comment explaining the state file. The test should still pin down that nothing beyond these four files remains.